The file-attach window takes its configuration, language strings, database and message boxes from process-wide globals. It cannot be built or tested against a station state it is given. This is unlike the capture and main windows, which are moving to an explicit station object. Conclusion also goes straight to the default confirmation path, with nothing a test can replace. When attaching or concluding fails, the user gets no specific message. The window should get everything from a station passed in, keep a default constructor path for production, and report each failure to the user.

Right now TfrmAnexarArquivoOrdalis reads `Config`, `Language`, `FindDatabase()` and the global message helpers directly. The helpers it calls that will need the station are CarregaSelecao, TrocaSource, TrocaProcesso, SelecaoAplicada, ConectaEscolha, ValidaCamposPainel, SessaoAnexos, ConcluiProcesso, MostraProximoProcesso and MostraMensagem. ServicosPadraoEnvio() builds its services with no context: Pergunta is PerguntaSimNao with nothing bound to it. The other station windows, TfrmOrdalisCapProd, TFrmMainTrivela and the EscolhaCombo helper, are switching to a `TEstacao&` that carries Config, Language, DB and the notifier. Those shared helpers will now take the station as their first argument. This window has to follow, or it stops compiling once those signatures change.

I'll hold a `TEstacao& estacao_` member and have two constructors. One takes the station plus the services. The other delegates with ServicosPadraoEnvio(estacao), in the same way TfrmOrdalisCapProd delegates to ServicosPadraoCaptura. ServicosPadraoEnvio then needs the station as well: Pergunta becomes a lambda that captures the station by reference and calls PerguntaSimNao(estacao, texto). I'm adding a Conclusion service that defaults to a ConfirmacaoFarovia built on the station. ConcluiProcesso receives it as a raw pointer through `servicos_.Conclusao.get()`, so a test can inject its own confirmation. I pass the station's DB explicitly instead of calling FindDatabase(). That keeps one source of truth per window, and a fake station can point it at a test database.

The includes follow from this. UConfig and UNotificador go, UEstacao comes in, and UFarovia is needed for ConfirmacaoFarovia.

There is also a behaviour gap. AnexaArquivo returned a bool, and ConcluiProcesso's result was only checked with `.Ok()`. On failure the window quietly cleaned up and returned. AnexaArquivo now probably returns an rResultado, so I'll keep the result and call MostraFalha(estacao_, ...) before rolling back with RemoveTodosArquivos. ConcluiProcesso gets the same treatment: show the failure, remove the copies, and re-enable the window so the user can try again. The sources, the queue and the window stay as they are, as the existing comment says.

There are edge cases to keep. closeEvent still builds an anexos session when a process is left open, so it can delete the copies. It passes an empty question callback and now needs the station and DB too. The exception path in ButtonConcluirClick must use the station-aware MostraMensagem, and so must the two "outro(s) arquivo(s) na fila" messages. LimparSources is read from estacao_.Config. The lambda in ServicosPadraoEnvio captures the station by reference, so the station has to outlive the window. That is already true for estacao_ itself.

Other code still needs checking. Every caller that builds this window must now pass a station. The header must declare both constructors and the new member, plus the Conclusao field on ServicosJanelaEnvio, probably a shared_ptr to the confirmation interface. Any test that built the window with services alone needs updating.

Tests should cover four things. First, a failed attach shows the failure through the station's notifier and leaves no copies. Second, a conclusion refused by an injected Conclusao service shows the failure, deletes the copies, keeps the source files and re-enables the window. Third, a successful conclusion deletes the source files. Fourth, closing with a process still open removes the copies.